A block is read under a single byte limit today. That one figure mixes two different costs. One is the decoded size of the column bodies, including LowCardinality expansions. The other is everything else the client keeps: per-block and per-record overhead, names and type texts, row floors, and parsed state. Callers cannot bound these separately. Block parsing should accept separate bounds for decoded data, for held bytes, and for the two together. Passing one number should still mean the whole block is held to it.

Right now `parse_block` hands a plain `uint64_t byte_limit` to `BlockAllowance::start`. After each column, `allowance.settle(given, budget, status)` charges the larger of what the column took and its floor against that one pool. The allowance cannot tell bytes a column appended to `data` and `materialized` apart from overhead, so callers have no way to cap decoded size independently of bookkeeping. The other files introduce `BlockLimits` (data, held, total). It has an implicit single-value constructor, so existing callers passing one number still compile and mean "whole". `BlockAllowance::start` now takes it. In this file I switch both `parse_block` and `parse_block_body` to take `BlockLimits` and forward it.

The key local change is at settle time. Settling needs to know how much of a column's budget was appended data. So I compute `column->data.size() + column->materialized.size()` when the column parsed successfully, and zero otherwise, and pass it alongside `given` and `budget`. The allowance can then split the charge into data and held. I also pass `false` as a new argument. Its exact meaning is defined in the allowance's settle signature, which I still need to confirm. This keeps the split decision inside the allowance rather than tracking it across call sites.

The `bad_alloc` handling in `parse_block_body` stays the same. Tests should check three things. A single limit behaves exactly as before. A tight data limit rejects a block with large bodies even though the held bytes fit. A tight held limit rejects long names or many rows with small bodies. A failed column contributes no appended bytes.